File dialogs that are opened without a folder of their own start in whatever folder the program was launched from, not in the user's documents folder. The start-up should make the documents folder the current folder, so that those dialogs open where the user's files live.

Form_Load already makes the documents folder and its subfolders, but it never changes the process's current folder. So a dialog that names no starting folder falls back to the launch folder. The fix is for the start-up to set the current folder to the documents folder once it exists. A test in LifeCycle should first assert that the current folder differs from docs.path(), so it cannot pass by accident. It should then run Form_Load and check fs::equivalent between the current path and the documents folder. I compare with equivalent rather than by string because of symlinks and trailing slashes.

Changing the current folder is process-wide, which brings two cleanup needs. First, TempDocs and FreshHome have to record the current folder when they are made and restore it before removing their folders, so a test does not leave the process sitting in a deleted folder. Second, WriteSupportFiles runs the start-up against a scratch folder that it removes afterwards. Its DocsFolderAside guard must also put the caller's current folder back, and a DemoData test should check that the current folder is unchanged after generation.